On seasons with many games, the evolution chart's x-axis labels (opponent plus date) run into each other, and the outer ones can spill past the chart's edge. Today the choice of labels only distinguishes a narrow window from a wide one and ignores how much room each label actually needs. Labels should be thinned to whatever fits, never overlap, and stay inside the canvas. The first and last games should always be labelled. Short series that fit should keep every label.

Today the label choice is a wide/narrow rule. The existing ChartGeometry test pins it down: on a narrow window it counts back from the last position and takes every second one, and on a wide window it shows them all. Neither case looks at the plot width or the label width. With 40 games at roughly 1240 pixels, the spacing between positions is smaller than an "opponent dd/MM" label, so neighbours collide. I want a pure geometry function, chartLabelIndices(count, labelCount, narrow, plotWidth, labelWidth), that I can test without widgets. It picks the smallest stride whose spacing fits a label, and the narrow flag forces a stride of at least two. It counts back from the last index so the latest game is always labelled. When the leftover first stride lands too close to index 0, index 0 replaces that label instead of being dropped. I prefer thinning over eliding or rotating text, because the names stay readable.

The edge cases to pin are these. With no labels the result is empty. A single position returns index 0. When labelCount is below count, only existing labels are used. When even two labels don't fit, only the last remains. Cases 41/400/25 and 9/80/25 are the ones that check the first-label replacement. On the canvas side, the drawn spots probably need exposing (xLabelSpots with index and box), with boxes clamped inside the canvas rect. A widget test can then assert that no boxes overlap, that all stay in bounds, and that the labels run from 0 to 39, while a five-game panel keeps all five.